The scene loader refuses any scene without a camera, so a scene meant only for baking a texture from an object's UV layout cannot be loaded. Such a scene has no use for a camera. Baking also needs a way to pick one object by a stable name instead of its position in the list. The loader should accept a scene with no camera, allow an optional name on each object, and reject empty or repeated names with a clear message.

Today parse_camera treats a missing camera as an error, and a refusal test pins the message "s.json: /camera: missing". A bake renders texels of one mesh's UV layout instead of camera pixels, so in that case the requirement is wrong. I'll report whether a camera is present through a has_camera flag on Scene that defaults to true, and drop the missing-camera refusal. I am not loosening the camera checks themselves. The refusals for an unknown camera type and for a perspective camera with a width stay as they are. Anything that renders through the camera will probably need to check has_camera, and that still needs a look.

Objects get an optional name on ObjectDesc, unique within the scene, so the bake side can find its target. An empty string is refused with "/objects/1/name: must not be empty". A repeat reports both places: "\"floor\" already names /objects/0", given on the later object's path. The positive test removes the camera, names only the second object, and expects has_camera to be false, the unnamed object's name to be "", and the named one's to be "ball". It also checks that the unchanged small scene still reports a camera. Both refusal cases go into the existing table so their exact text is fixed.